The command-line calculator only lets a command size the frame by picking a film format from the stored table. A user who has a camera in mind should be able to pass `--camera` instead of `--format` on every command that takes a format. Giving a camera together with a format or a circle of confusion makes no sense and must be refused with a clear message. Commands also need positional inputs that may be left out, which are taken from stored settings, instead of every positional being mandatory. Help output must read the same on every run.

Today `addCommand` registers every entry in `command.arguments` as a required positional, with its description from `optionHelp`. Each entry in `command.options` becomes a plain option with its value name. The only conflict rule is CLI11's own `excludes` between `--coc` and `--format`. That gives no way to mark a positional as optional and no camera alternative to the format table. I want a command's argument list to mark an optional input by writing the name in square brackets. When both the first and last characters are brackets, I strip them and skip `required()`. Otherwise the argument behaves as it does now.

For the camera, I don't want to touch every command's option list. Wherever a command lists `--format`, I register `--camera` right after it, and both go through one small helper that sets description and type name. The obvious next step would be CLI11's `excludes` for `--camera` against `--format` and `--coc`, as is already done for `--coc`. The catch is that once an option has several exclusions, CLI11's help prints them in an order that changes from run to run. Help text that isn't stable is a problem for users and for anything that compares output.

So I check the conflict myself after parsing. I look at the options in `Given`: if `--camera` is present and `--format` or `--coc` is also present, `read` returns a Refused reading with a message such as "--camera excludes --format". `--format` is checked before `--coc`, so when all three are given, the message names `--format`. When `--camera` is absent, nothing changes, and the existing `--coc`/`--format` exclusion stays with CLI11.

Outside this file, the code that answers commands has to actually use `--camera`, and it probably needs a way to read a camera's frame. That still needs a look. Tests should pin down four things. A camera given with a format, or with a coc, is refused with exactly that message. A camera alone is accepted. A bracketed positional may be omitted while an unbracketed one is still required. Help text for a command with `--format` lists `--camera` and is identical across runs.